The simulated device cannot yet reproduce two real-world behaviours that confuse a host in the middle of a transfer. One is a board that prints a line of text once partway through a run, such as "Power ok", which contains a "P". The other is a board that restarts into its own application mid-run. That board then keeps printing a boot banner containing a "P" and dots, and it accepts no more lines. We want the simulator to offer both as configurable faults from the command line. With them, the host's handling can be tested: it must never read such text as a successful programming verdict.

Today the simulated Device has a few mid-run faults, such as stopping acknowledgements after a count, noise before each answer, and a simulated hang-up. None of them sends a single unsolicited message at one chosen line, or leaves the bootloader entirely. The Idle, Booting, Prompted, Receiving and Unplugged states have no place for "running the user program". So I need a new Application state. In it, finishLine stops answering and tick repeats a banner. Only a power-cycle wake after silence brings the bootloader back, through the same isPowerCycle path the prompted state already uses.

For the one-shot text, I add a say string and a sayAfter count and emit the text in finishLine before the line's answer. I keep it separate from the existing noise-in-run fault, because that one sends before every answer and a test needs exactly one burst. The option parser already decodes escapes for --noise, so I factor that into a shared helper for --say and --banner. The helper also rejects empty decoded text. --say and --say-after must be given together, or the command is rejected. --banner-interval must be above zero, because zero would fire on every tick. Once the state is Application, nextDeadline has to return the banner time, otherwise the event loop never wakes the device to repeat it.

The device tests should pin down several things. The parser rejects --say without --say-after, --say-after alone, and a zero banner interval. The said text appears exactly once, between line 1's and line 2's answers. The restarting line gets the reboot event and the banner instead of an answer. Later lines, including an S9 record, produce nothing and complete no run. The next deadline is the restart time plus the interval, and ticking then repeats the banner. A power cycle after a gap returns the device to Prompted.